Surveying very large pictures costs far more memory than the colours actually found need, and the colour chooser always copies the whole tally list even when no reordering is needed. Big images should survey and quantise within what memory allows, and fail cleanly rather than crash.

The survey keeps its ascending colour tallies in a plain std::vector. tallies() hands that container out by reference. chooseColors then copies all of it into a local vector on every call, because the median cut reorders its input. That copy happens even when there are no more distinct colours than palette slots, where the cut never runs. It is also an ordinary allocation, so it never goes through the WorkArea and cannot stop cleanly when memory runs out. The per-part tally buffers in count grow the same ordinary way. I want the tallies held in the project's large, lazily backed vector, as the other big working buffers in count and the sort should be too. Then a part can reserve room for every colour its range could hold and only pay for what it writes.

Changing the member means tallies() returns that type. chooseColors can then keep a const reference and copy into a buffer obtained from the WorkArea only on the median-cut branch, throwing Stop when obtain fails. The survey's own order must stay intact for matchInto, so the copy cannot simply go away. The benchmarks that take copies of tallies() need their types updated. Tests should check that the chosen palette and the matching are unchanged, both when there are at most as many tallies as chosen slots and when there are more. They should also check that an allocation failure on the copy ends in Stop rather than an exception escaping.